The beacon window tests are flaky on a loaded machine. The two-minute beacon test assumes it sees the countdown at exactly "1 min 59 sec" and that the first beacon goes out on the second tick of the beacon timer. If the window takes a long time to load, a tick or a whole minute may already have passed before the test starts watching, and the test fails even though the app behaves correctly. The tests that tick by hand, or that only exercise "Send Beacon", can also start out of step. The tests should check the countdown and beacon schedule in a way that does not depend on timing, so they pass reliably under load.

Today the two-minute test connects to the beacon timer, timer 4, and counts its ticks. It records the tick on which the modem first has something queued and expects that to be tick 2. It also waits until Label25 shows " min " and then demands the exact text "Time to next beacon:    1 min 59 sec ". Both checks depend on the test seeing the window as soon as loading ends. If the machine is busy, the one-second timer (timer 10) may already have ticked more than once. A beacon may even have gone out before the connection was made, so the tick count starts late and the exact label text is gone.

The behaviour I want to pin down has two parts, and neither needs a particular starting moment. The first part is the countdown rule: each tick of timer 10 takes one second off the label, or puts it back to the full interval (119 seconds as displayed) when a beacon goes out. The second part is the schedule: once in step, a beacon goes out on every second minute tick and none in between. So I record the label in a list, starting with whatever it shows now, and append to the list on every timer 10 timeout. I wait for at least four entries and then check each step against the rule, parsing minutes and seconds with a QRegularExpression. If the first entry does not match the expected form yet, because nothing has been drawn, I treat it as "2 min 0 sec". The next value is then 119, which the rule accepts either way.

For the schedule, I don't trust wall-clock timing. I stop both timers and clear the modem writes, then fire timer 4 by hand. Because a minute may already have passed, the next beacon is either one or two ticks away. I fire once, and fire again only if nothing was queued, then assert exactly one frame. From that point the app is in step. For two cycles I check that one tick queues nothing and the following tick queues exactly the "M0SKY>APSK26:>Skylark v3.33" HF frame. This still catches a wrong rate without depending on when the test happened to start.

The off-and-on test has the same weakness. It stops the timers and ticks by hand, but it assumes the counter is fresh. I bring it into step the same way: clear writes, fire up to two ticks until one beacon is queued, assert exactly one, and clear again. Only then do I exercise the button. Its later expectations can then rely on a beacon having just gone out, which is the state a fresh start would be in.

The GPS fixture's open helper serves tests that care only about "Send Beacon". A scheduled beacon that slips out during a slow load would pollute their queued frames. So I stop timer 4 there and clear the modem writes before returning the window.

The edge cases are: a label not yet drawn; a beacon that fires between my snapshot and the first tick, which the 119 branch absorbs; and a full minute already elapsed, which the one-or-two-tick sync handles. I add the QRegularExpression and QTimer includes, since the new code uses both directly.